The packaged-device netlist test suite covers only some of the Orlek TRQ4 devices. Orlek_TRQ4D_40P_V0p1 and Orlek_TRQ4F_V0p4 are never checked for writing netlists without errors. Add them to the coverage so a regression in either device's netlist output gets caught.

PackagedDeviceNetlistTest is a parameterized test. It runs IsWrittenWithoutErrors once for each NetlistCase listed in the Devices instantiation. Each case pairs a device name with extra command-line options: " --aplac", an empty string, or " --level 2". The aplac set today has TRQ4B, TRQ4C and TRQ4E. TRQ4D and TRQ4F are missing, so nothing exercises their netlist output. I'll add a " --aplac" case for each one, next to its neighbours in the list. That keeps the existing table-driven style and needs no new test body.

The name generator lambda builds test names from the case. I still need to check that the new device names turn into valid, unique gtest names. "Orlek_TRQ4F_V0p4" has a different shape from the others, so it deserves the check. I also need to confirm that both devices exist in the device library the fixture loads from, because otherwise the new cases fail on lookup rather than on netlisting. Default and level-2 variants for these devices can wait. The aplac path is the minimum that pins down error-free writing.